The cursor's posting calls take bare boolean flags. AppendRecord and DeleteRecord take a reposition flag, and ModifyRecord takes an unlock flag and then a reposition flag. Almost every caller passes true for each one, so call sites read as `ModifyRecord(buf, true, true)`, and nobody can tell which true means what. It is also easy to swap the two flags on modify without noticing. I want the common case to need only the record buffer. When a caller does want something different, it should say so by naming the option. The BLOB tests and the other cursor tests should use the plain form.

Today TDataCursor::AppendRecord takes the record buffer plus a bool reposition. DeleteRecord has the same shape. ModifyRecord takes the buffer, then bool unlock, then bool reposition. Inside, the flags are only read as local values. Reposition decides whether the cursor follows the posted record, and unlock decides whether ModifyRecord releases the record lock afterwards. The callers I know of, in the BLOB tests, the model test, the record-change tests and the lock-protocol Changer, all pass true for every flag. So the positional booleans give no information at the call sites, and on modify they invite a silent swap.

I plan to replace the trailing booleans with a single const TPostOptions& options parameter on all three methods. It will carry Reposition and, for modify, Unlock. Each method body starts by copying options.Reposition, and options.Unlock in ModifyRecord, into locals with the same names the bodies already use. The rest of each function then stays untouched and the change stays mechanical. I considered simply defaulting the existing bools. That would tidy the common call, but anyone who wants to turn off only reposition on a modify would still have to write a positional true for unlock. A small options struct lets such a caller name exactly the field it changes, and it gives one place to add later posting options without touching every signature again.

The key edge case is the defaults. Every test call drops its flags, so the struct's default-constructed state, and a default argument on the declarations, must reproduce the old all-true behaviour. Reposition and Unlock both have to default to true. If either defaulted to false, ModifyRecord would probably keep the lock or leave the cursor where it was. Tests that re-read with GetCurrentRecord, check CurrentRecordBuffer, or walk ids right after a post would then change meaning without anything pointing to the cause. I will set the defaults deliberately and check the header declarations alongside the definitions.

Besides the BLOB test file, every caller has to switch to the new form. That includes the model test, the record-change tests, the multi-process Changer and any engine-internal or binding code that calls these methods, which I still need to search for. A caller that passed false somewhere must set the matching field explicitly instead of being quietly folded into the default. The bool-to-struct conversion won't compile implicitly, so the compiler should flag any call site I miss.

In this file the changes are at the fixture's append helper and at each append, modify and delete in the BLOB tests. That covers the reopen test, the test that refuses a stray modified BLOB, the clear-or-replace chain test and the foreign-chain reference test. They include the RaisedCode lambdas that expect TARN_MEMOCORRUPT, and those calls must keep raising it exactly as before.

As for tests, the existing ones already pin the important point: with all defaults, behaviour matches the old true, true calls. Block counts after delete-then-append still match, WalkIds sequences still match, and CheckTableStructure stays empty. Those assertions would catch a wrong default through repositioning or locking differences. A focused test that posts with Reposition switched off and checks that the cursor stays put would be worth adding too, so the non-default path is exercised by name.